The Animation Information button on the main window does nothing today, and the information dialog is just an empty window. Users need to be able to edit the animation's seven information fields: title, category, author name, email, homepage, copyright and comments. The dialog should not let them leave without a title and an author name. It should also fill in the copyright line and the homepage prefix for them. Without this, a saved animation carries no description of itself or its author.

Right now the dialog is constructed with a host and a parent, and the host reference is marked [[maybe_unused]]. The main window's FlatSpeedButton6Click is an empty stub. I want the dialog to be modeless, and the main window disables itself while the dialog is open. If I keep the main window as the dialog's parent, disabling the main window disables the dialog too. So the constructor drops the parent argument and the dialog becomes its own top-level window. main has to construct it as TFrmInformation(FrmMain). The button handler disables the main window, then shows, raises and activates the dialog. The dialog has to re-enable the main window when it closes, probably in FormClose through the host.

Every way of closing, whether OK, Escape, Enter or the title bar, should go through one gate. So I override done(int) to run FormCloseQuery first. If the query accepts, done stores the boxes into the document before the dialog hides. FormCloseQuery is const and only answers whether a title and name are present. EdtTitleChange and EdtNameChange refresh the OK state through UpdateOkay.

The boxes have a typing limit, kMaxTyped at 255. Text the dialog writes itself, such as a loaded title or a generated copyright line, must not be cut off by that limit. So those writes go through SetBoxText and not straight into the control. EdtHomepageExit adds the homepage prefix when the user leaves the box, and FlatSpeedButton1Click fills in the copyright line.

I make the handlers public so tests can drive them. The tests should pin down:
- close is refused while the title or name is empty;
- an accepted close writes every field back and re-enables the main window;
- text longer than 255 characters survives when the dialog sets it;
- the homepage prefix is added only once.